The main window still builds and owns pieces of game behaviour itself: the top-bar slide lives in the window, and the window fills game links such as sliding the top bar in and appending level captions. The game rules cannot run or be tested without a window, and the file menu in the window never shows the puzzle files the game finds. The game should own its own parts. The window should only show what the game reports, with the level and file menus kept in step with the game's lists.

Today MainWindow's constructor creates a TopBarSlide from the game's controls and keeps it in topBar_. In ConnectGame it sets links.slideTopBarIn to start that slide. It also sets links.addLevelMenuItem to append a caption built from texts::LevelCaption and the menu's current count. So the game reaches back into the window for things that are really its own state. The level caption numbering is worked out in the window, and nothing feeds the file menu from the game's file list.

I'm moving these into Game, which will create the top bar, level bank and file menu and fill those links itself. The window keeps only the two links the game can't supply: updateLevelArrows and pointerOverMainGrid. I could have the window keep filling links with more lambdas, but that keeps the rules tied to a window. Instead the window subscribes to signals. LevelMenu::itemAdded carries the caption, so the window just appends it and no longer counts. FileMenu::itemsChanged makes the window clear its file menu from index 1 and append the game's items. Index 0 is the fixed entry and gets bound through the ControlBinder. MainWindow::topBar() will forward to game_.topBar(), and the window drops its own member.

Edge cases. When the list empties on hide, RemoveFrom(1) plus an empty append should leave only entry 0. Repeated builds with the same list shouldn't churn, because SetItems skips unchanged lists. A test should check that adding a level appends exactly one caption, and that building then hiding the file menu leaves only the first item.